The general tab of the input window is built in a single long routine that creates every frame one after another, from the calculation method frame through the wall sections frame to the prestressing parameters and beyond. It is hard to read and risky to edit, because a shared local group-box pointer is reassigned from frame to frame. The tab should be built in smaller, clearly scoped pieces, starting with the method frame and the sections frame, with the layout and behaviour on screen left exactly as they are.

At present buildGeneralTab takes fraREITER[0] as the tab and then builds everything in one pass. It creates fraREITER0[0] ("Berechnungsverfahren") with cboBVERF and the kappa/fraKA parts. Next it creates fraREITER0[1] ("Wandabschnitte") with the optSTPA radio buttons and the lblDEZMAX labels. After that come fraREITER0[2] ("Vorspannungsparameter") with txtV, and further frames. One QGroupBox* f is declared for the first frame and reassigned with "f = fraREITER0[1]" and "f = fraREITER0[2]". That reuse is what makes the routine fragile: a missed reassignment silently puts widgets into the previous frame.

I'll move the first frame into a member taking the tab as a parameter, buildMethodFrame, and the second into buildSectionsFrame. Each gets its own local f and a short comment on what the frame holds. buildGeneralTab keeps the tab lookup, calls the two helpers in the same order as before, and then carries on with the prestressing frame, now declaring a fresh local f there. I could split every frame at once, but doing the first two keeps this step small and reviewable. Passing the tab in, rather than having each helper read fraREITER[0] again, keeps the helpers independent of which tab they land on. The bodies move unchanged, including the trailing plainChildren calls and the kappa font, so the build order and widget parents stay the same.

The header for this class also needs the two new private member declarations. A test, or at least a manual check, should confirm that the object names, geometries and parent group boxes of cboBVERF, the optSTPA buttons, the lblDEZMAX labels and txtV match what they were. It should also confirm that txtV still starts with "0".